Reading a number in a formula leaves the fast direct reader's own logic whenever a separator appears that is not a plain decimal point. "1.5" is read directly, but "1,5", "1,234.56", "1.234,56", "1,234,567" and "1.234.567" are handed back to the general grammar matcher. That puts grammar matching on the common path for localised and grouped numbers. The direct reader should recognise every grouping and decimal form the grammar's number rule accepts, with the same length and the same resulting tree, so these formulas stay on the direct path.

Today `number_length` scans the leading digits. If a separator follows, it only handles one case itself: a point with digits after it and no further separator. Every other case, including a lone comma decimal, returns `grammar::match_length(Rule::NUMBER_OR_PERCENT, ...)` straight away. That is a second engine run inside the direct reader. It also skips the trailing-percent check against `operand_follows` that the plain path applies, so percent handling differs depending on which branch a number took.

I want to spell the number rule out in the reader, trying its alternatives in the grammar's order. The order is: comma groups then a point decimal (1,234.56), point groups then a comma decimal (1.234,56), two or more comma groups, two or more point groups, and finally a single separator of either kind followed by digits (1.5, 1,5). A group is a separator plus three digits, and it counts as a group whatever digits follow. So in "1,2345" the comma forms fail and the last alternative reads the whole thing as a comma decimal. Likewise "1,234" alone ends up as a decimal, not a single group. That is the grammar's reading, and I must match it rather than guess at intent. When none of the forms apply, the length stops at the first digit run, so a bare trailing separator is left out. After that, every path goes through the same percent check.

Three small helpers keep this readable: one for the end of a digit run, one for "this separator with a digit after it", and one that walks and counts groups. I prefer this over keeping the fallback, because the direct path should not depend on the grammar engine for something this common. The bounds in the group walk need care: it needs `q + 3 < size` and a digit run reaching `q + 4`.

Since "1,5" now stays direct, the numeric conversion fast path must treat a lone comma as the decimal point, the same way normalising would. Otherwise it breaks out early on the comma. The test should generate random digit and separator strings, including near misses, spaces and percents. It should use them alone, after "=", as an operand of "*2", and inside parentheses. For each it should check that the direct parse accepts exactly what the grammar accepts and yields an identical dump.